A linked-cell reference that names a cell by its tag ("Tag:11", referenced as -11/-11) only works if the background fill has already reached the tagged cell in the shown sheet. If the cell is still unfilled, reading the reference returns empty and writing reports NotFound, even though the tag is in the document. The result depends on timing, which is confusing and unreliable. Tag references into the shown sheet should find the tagged cell whether it is filled yet or not, and both reading and writing should work on it as if it were already filled.

Today `sheetTarget` gets only the `TXLSheet` and hands it to `FindTaggedCellInSheet`. That lookup can only see tags on cells that have reached the sheet. Direct references already cope with unfilled cells, because `readSheet` calls `sheet.FillCell(c, r)` before reading. A tag reference never gets that far: the lookup fails first, so the read returns an empty string and `WriteLinkedValue` returns NotFound.

The fix is for the tag search to also look at the document data behind the sheet, not just the filled cells. That data is the `TArrayList` of the table the sheet shows. I will pass `sheetTarget` the whole `ILinkedCellHost` instead of the sheet, so it can take `ShownSheet()`, `Document()` and `ShownTableIndex()` from one place. `FindTaggedCellInSheet` then gets an overload that takes the document and the table index. It probably checks the stored cell objects, through something like their hints, for the tag. I need to confirm how that function reads tags from stored data.

`readSheet` will take the host too, and the sheet branch of `WriteLinkedValue` will resolve through the host and write into `host->ShownSheet()`. I prefer this to filling the whole sheet before each lookup, which would defeat the background fill. I also prefer it to searching only the document, because the shown sheet may hold unsaved edits. Once the target is found, the read path's existing `FillCell` brings the cell in before reading. I need to check that `writeSheetCell` does the same, or that a written cell ends up filled, so that a later fill does not overwrite it.

A test should store a tagged cell at 6,7 that the sheet has not filled, with a fill hook that copies the stored text and hint. Reading -11/-11 should return the stored value. Writing should succeed and land at 6,7, and a second read should return the new value.